Today a backup can be written onto the open SQLite database file or one of its journals, and that damages the live data. A restore also accepts a backup of some unrelated database, or one whose tables have other columns. Both should be refused with a clear reason, leaving the data as it was.

The header promises only that BackupDatabase writes to a temporary name and replaces the target once the backup is complete, and that RestoreDatabase refuses files that are not readable backups and SQLite files that another program holds open. Nothing stops the target from resolving to the live SQLite file. That can happen through "./sub/../", through a symlink, by naming its -journal or -wal file, or when the temporary ".part" name beside the target is itself the database. So the check has to compare resolved paths, including for a target that does not exist yet, and it has to run before anything is written.

For restore I plan to check a few key tables, selecting their schema columns with "where 1=0". If that fails before the swap, the backup is refused unchanged. On PostgreSQL the check can only run after pg_restore, so there the old data has to be put back. The header comments need updating to match. Tests should cover each path form and both refusal messages.